Today text limits are bare size constants handed to free helpers like cutToBuffer and assignCut. Each caller works out for itself whether a size means buffer bytes or usable characters, and gets "size minus one" arithmetic by hand. The wanted outcome is one typed notion of a text limit used everywhere, so the cut length and the reported maximum cannot drift apart.

In PrepareMessage, messageName and connectorName are cut to MessageContext::kNameSize through cutToBuffer from base/bounded_text.h before they are assigned. Elsewhere the same constant feeds strnlen checks, and a log message prints kNameSize - 1 as the longest allowed name. A plain std::size_t does not say whether it counts buffer bytes or characters, so the off-by-one is repeated at each site. I want MessageContext to expose a kNameLimit that carries its bufferSize, can cut a string_view, and reports maxLength(). Callers then say kNameLimit.cut(messageName) instead of holding a size next to a separate function. A strong type also lets ExpandNotificationTokens and RunMessageFilters take the limit itself, not an integer that could be passed in the wrong slot.

This file needs its include switched to base/text_limit.h, and Trace is now reached as log::Trace. Cut results must stay byte for byte what cutToBuffer gave. A test should pin that a name of exactly maxLength() characters passes through whole, and that one more character is dropped, matching what NameFits accepts.